The screenshot tool for the manuals and the software centre always runs in the application folder the desktop program would use. That folder holds the Config.txt that picks the language, so there is no way to take pictures from a build's own folder, or in a chosen language, without touching the user's real folder. We want a way to tell the tool which application folder to run in. Without it, the tool should keep its current behaviour. That way, each manual language can get pictures in the right language from a build tree.

Today main builds the QApplication and calls installConfiguredLanguage with tarvel::applicationFolder() straight away, before any command line is read. It then builds the Workspace from applicationFolder() again. So both the language choice and the workspace come from the same fixed folder, and nothing on the command line can change either one. Taking German pictures from a build directory would mean editing the user's own Config.txt, which is not acceptable for a tool run by builds or scripts.

I'll add an optional folder option next to the existing simulated-brick, settings and manual options. Once parsing is done, I pick one folder: the option's value if it is given, otherwise applicationFolder(). That single value then goes to both installConfiguredLanguage and the Workspace, so the language and the workspace cannot drift apart. This means the language install has to move to after parser.process. It still has to run before MainWindow or any other window text is built, or the translations would not apply. I'll keep installAssistiveSupport next to it. The parser's own help text will still be untranslated, which is fine for a tool that is not installed. Passing the folder through an environment variable would be another way, but an explicit option is easier to see in build scripts and matches the other options. The usage comment at the top should describe the new form.

A test or build check should show two things. Running with the option set to a folder whose Config.txt names a language should give pictures in that language. Leaving the option out should behave exactly as before. It is also worth checking how a missing folder or a folder without Config.txt is handled, probably by falling back to the default language. The build step that makes the manuals' pictures probably needs updating to pass the build's folder.